The document class that holds the quote list pops up message boxes itself. When a code can't be added, is already listed, or pasted text holds nothing usable, AddCode and AddCodesFromText show the message from inside the document. When an update is already running, UpdateSelected asks there whether to stop it. That ties the document to the UI. It makes the document awkward to test, and the view can't decide how or whether to tell the user. The document should only report what happened and which message applies. The view should show messages and ask the stop-update question. The user should see the same messages and the same prompt as today.

Today CQuotraDoc::AddCode calls tessera::ShowResourceMessage for an unusable code and for a code already in the list, and returns only an AddCodeResult. AddCodesFromText does the same for empty text, text with no valid code, and text whose codes are all listed, and returns a bare bool. UpdateSelected goes furthest. If m_updating is set, it pauses the worker and shows MsgStopRunningUpdate as a Yes/No question with No as default. It then resumes the worker and stops the update on Yes. So a document-level call can block on a modal box.

My plan is to have the document return outcomes instead. AddCode will return an AddCodeOutcome carrying the result and a message id. AddCodesFromText will return an AddCodesOutcome with the list of codes actually added and a message, plus ok(). The view's drop/paste path will show added.message and return added.ok(); this assumes ShowResourceMessage does nothing for an empty message, which I still need to check. UpdateSelected will return false when an update is running. The question moves into CQuotraView::updateSelectedRows, which asks before calling UpdateSelected. The pause and resume are still needed so the run holds between codes while the box is open. The view can't reach m_worker, so I'll expose HoldUpdate and ReleaseUpdate on the document. I prefer that to passing a callback into the document for the question, which would keep the UI in the document in another form.

A few edge cases matter. An AlreadyPresent result still emits selectCodeRequested, so the view still selects the existing row. Added returns an empty message. The wording of the resource strings stays the same, so the user sees identical text. Every caller of AddCode that compared the return value directly now needs .result, including the view test that adds 1301 while a row is selected. I also have to check for other callers of AddCode and UpdateSelected that relied on the document showing messages. The doc tests now expect an empty message capture plus the right message.id. In the same file I'm also switching pathName() to GetPathName() in a doc test.

For the view tests, the message handler should also record the style it was asked with. The drop test can drop text whose only code is already listed. That drop should fail and show exactly MsgAlreadyListed, which proves the view now shows what the document only reports. A new test should start an update whose fetch function spins until the run's stop flag is set, so the run stays busy. With answer No, updateSelectedRows returns false and shows MsgStopRunningUpdate once with style MbYesNo | MbIconQuestion | MbDefButton2, and the document is still updating. With answer Yes, updateSelectedRows again returns false, and the update has stopped. That pins both branches and the exact box style, and the test needs QThread for the short sleep in the fetch loop.